If a search fails to start, the results from the previous search stay in the list, but the view can now describe them wrongly. For example, after a remote search, switching to "Local Computer" and entering an invalid regex gets refused, yet the remote rows are then treated as rows of this computer. The frame shows the wrong origin, and a delete on such a row would change the local registry. A refused search of any kind should leave the listed results described exactly as before.

SearchFromForm stops the running search and then works through the form. Several refusal points come after m_search.SetLookIn has already run. SetSearchString can reject the text, and Start can fail. SetLookIn writes lookIn and remoteComputer into m_search. So when a later step refuses, m_search describes the request that was just rejected, while the list still holds the old rows. The frame and the result actions read lookIn and remoteComputer to decide where a row came from. That is how a remote row ends up looking local. The SetLookIn failure path may also have changed these fields partway before returning false.

I could reorder the function so that everything is validated before anything is committed. But SetLookIn parses and assigns in one step, so that would mean changing the search class as well. Instead I will copy lookIn and remoteComputer right after Stop. A small local lambda will put both back and return false, and every refusal will go through it. That includes the two remote checks, even though they run before SetLookIn and restoring there changes nothing. Start's result also goes through it, as "Start() || refuse()", so a failed start puts the fields back too. I only restore the two fields that decide where a row comes from. Exclude and the length settings may still be changed by a refused request. That seems acceptable, but it probably deserves a quick check.

The test should extend the remote-name test. After a finished remote search, select Local Computer, choose regex mode, type "[", and press Search. Exactly one message should appear. IsRemoteSearch should still be true, remoteComputer should still equal the name, and lookIn should keep its two entries.